Check propagation walks a chain of tri-state boxes on an explicit stack instead of nested calls, so overrides of DoCheckClick and CheckParentCheckState only see the node the change started on. Children and ancestors reached by the walk skip those virtual slots entirely. A subclass that counts, logs or adjusts clicks and parent checks therefore misses most of the change. Every level should go through the slots, in the same order as nested calls, and an override should find the change finished when the base slot returns. Chains of any depth must still propagate without exhausting the stack.

Right now a SetCheckState on a box hands the change to a walk that keeps its open steps (Change, Click, Parent) on its own stack. That is what lets very deep chains propagate. The cost is that nested clicks and parent checks are handled inline. Only the outermost DoCheckClick is ever a virtual call, and CheckParentCheckState is never called through the slot for ancestors. The ordering comment claims the events fire as nested calls would fire them. That holds for OnChecking and OnChecked, but not for the slots themselves.

The fix I want in the propagation code is for each nested click and parent step to go through its virtual slot. When the slot turns out to be the tree's own and nesting has grown deep, the running walk takes the step back onto its stack, so depth stays bounded. The simpler option would be plain recursion through the slots, but that throws away the reason the explicit stack exists. The other option is to keep bypassing the slots, which is the bug itself.

The tests are where I pin this down. The reference model RefTree, whose log the real tree is compared against, needs three more entries. Click logs "click n v" before the change and "clicked n state" after it. ParentCheck logs "parent n v". The logging test tree needs overrides of DoCheckClick and CheckParentCheckState that write the same entries around a call to the TTestTree base. With those in place, the existing comparisons check that every child and ancestor passes through the slots in nested order. The "clicked" entry reads node->CheckState after the base returns, so it also checks that the change is done by the time the tree's slot hands back.

I also want a deep test where the overrides do their own work before calling the base. This is the case where the slot is not simply the tree's own, so the walk cannot just skip it. I build a chain of 100000 tri-state boxes with AppendChain, collapsed, and check the leaf. The top must end up checked, DoCheckClick must be counted once per level (kDepth), and CheckParentCheckState once per ancestor step (kDepth - 1). Then I uncheck the top. The leaf must end up unchecked, clicks must again equal kDepth, and tsCheckPropagation must be cleared afterwards, so no run is left marked as in progress.

One edge case needs care: overrides and handlers may free nodes mid-walk. The freed-node tests elsewhere cover that. Here I only need to make sure the added logging reads node state after the base call returns, on nodes these tests never free.